While a disc is being imported, the progress window's title says only that importing is under way. On a large disc the bar creeps so slowly that it can look stuck, and nothing shows the scan is still working. The title should also show a running count of the files read so far, formatted for the user's locale. When the import ends, the completion message should suit the kind of import that just ran instead of always being the same generic "import done" text.

PollProgress runs on a timer. It asks the disc access whether the import is waiting for a slot. If it is, the title becomes the wait text. If it is not, the title goes back to m_strImportingTitle, unless the dialog has been cancelled or the title already matches. Nothing else ever updates the title, so on a big disc the window shows the same static text and a barely moving bar for a long time.

I plan to ask CDiscAccess for a count of items read through its property interface, using a kItemsReadProperty key that still needs to exist there. When the count is zero, the title stays exactly the plain importing title, so the start of a scan looks as it does now. Once the count is nonzero, I add a second line formatted from a new string, IDS_FMT_FILES_READ, with the number passed through QLocale().toString so the thousands separators suit the user. The cancelled case still leaves the title alone. I only call SetTitle when the text actually differs, which avoids repainting on every tick. The wait text still takes priority over the count.

OnScanFinished currently shows IDS_MSG_IMPORT_DONE whenever the gaps are not incomplete. I change it to ask m_pImport->DoneMessageId(), which the import command has to provide, so that each import kind can report its own completion message. The incomplete-gaps path stays as it is. Tests should check three things: the title is plain at a count of zero, it gains the localized count line once items are read, and it is not reset while cancelled.